When a signal arrives while the Linux platform waits for a started program to finish, the wait is cut short and RunProcess reports -1, even though the program ran fine. An interrupted wait should simply continue, so callers get the program's real exit code.

RunProcess handles the two cases differently today. In the detached case, the reaper thread already loops on waitpid while it fails with EINTR. The synchronous path calls waitpid once and returns -1 on any failure. So a signal caught by a handler that does not restart system calls turns a normal run into an apparent error, and the WIFEXITED/WEXITSTATUS result is never reached. The same hand-written EINTR loop is repeated in the read and write loops elsewhere, and one write loop for new files does not retry at all.

Rather than copy the loop once more, I want one shared helper that retries a call while it is interrupted. I will use it for both waitpid calls here and in those read and write loops. The synchronous lambda has to capture status by reference so the collected status survives. Real failures, such as ECHILD, should still give -1. That depends on the helper probably retrying only on EINTR and returning the last result, which I should confirm. A test should install a non-restarting signal handler, signal the process while it waits, and check that the child's actual exit code comes back.